Calling a user-defined function costs more than it should. The result of a user function's body is built in a temporary, returned by value through the general invoke entry point, and then copied into the caller's destination. Function-heavy scripts pay for this on every call. I want user function calls made from the evaluator to place their result straight into the caller's destination. Behaviour must stay exactly the same: explicit return, a body that is not a block, the newline flag being stripped from results, natives (including the "native-not-implemented" error), routines, and other code that calls invoke directly.

When the evaluator hits a function in call_function_to, it sends non-routine natives to call_native_to, which writes into out. Everything else goes through invoke. For a user function, invoke saves the shared frame and fills it with the arguments. It then runs the body through eval_block, which builds its own local result, clears VF_NEWLINE and returns it by value. Next invoke restores the frame and swaps in g_exit_value if EXIT_RETURN is set, clears the flag again and returns. The caller then copies the returned value into out. So the most common call in a script makes one or two more copies of a Value than it needs, and it passes through a generic dispatcher that re-tests is_routine and is_native.

My plan is to split the work of eval_block into an always-inlined eval_block_to that writes into a Value& out. eval_block becomes a thin wrapper around it. The frame handling from invoke moves into a static invoke_user that also writes into out. call_function_to then dispatches in three ways. Routines, marked unlikely, still go through invoke. Natives go to call_native_to. Everything else goes to invoke_user. invoke stays the public entry point for other callers, but it now uses call_native_to and invoke_user and no longer duplicates their bodies. I will keep the native-not-implemented check inside invoke before call_native_to, because I still need to check whether call_native_to does that test itself. I also need to check that its setup matches what invoke used to do inline: saving and restoring g_current_function, starting from none, and clearing VF_NEWLINE. One other option is to keep invoke as the only path and just pass out through it. That would keep the extra branching on every user call. A separate static invoke_user lets the compiler specialize the hot path.

The main risk is aliasing. eval_block_to writes out = make_unset() at the start and writes into out while the body runs. invoke_user then memcpy's the saved values back into frame->values. If out pointed into a series that the body can grow or move, or into the frame itself, the writes would land in freed or restored memory. I will note on eval_block_to that out is a local of the caller and never a slot. I still need to check that the out reaching call_function_to really is a local at every call site. eval_set_word already copies its element before evaluating, which suggests the evaluator keeps slots out of this path, but I want to confirm it.

There are a few edge cases. If the block has no series, out must still end up unset, so the reset has to happen before the early return. If the body is not block-like, out gets make_unset() directly. When EXIT_RETURN is set, out is overwritten with g_exit_value and g_exit_value is reset to none. The newline flag is cleared at the end of invoke_user, as before. If the body raises an error, out may hold a partial value, but the error unwinds past the caller, so that should not be visible.

Nothing outside this file has to change for the evaluator path. invoke keeps its signature, so other callers that use it with an argument array should be unaffected. The forward declaration of invoke_user has to sit next to call_function_to's, because call_function_to comes earlier in the file.

Tests should check several things. Functions that return their last value, use an early return, or have an empty body should give the same results as before. Recursive and nested calls should still restore the frame correctly. A call result assigned through a set-word should carry no newline flag. A native called through invoke with no implementation should still raise native-not-implemented. Routines should still work through both paths.